With the select tool, a right click on a curve's control point (to open the joint menu) leaves the editor behaving as though that point is being dragged. Afterwards, just hovering the mouse near a grid node makes the cursor catch on the node, even though nothing is held. Grid nodes should attract the cursor only while a point is actually being dragged with the left button. A control point dragged with the left button and dropped next to a node should still land on the node.

Right now `pickScene` treats a point as dragged when `renderFlags.FIsEdgeDragging` is set or `FSelection.FBezierEditInfo.IsBezierEditing` is true. A right click on a control point sets the Bezier-edit state so the joint menu knows which point it was on, and that state stays set after the button is released. So every hover that follows builds a scene with `pointDragged` true, and grid snapping turns on for a cursor that holds nothing. The flag records which point was found, not that the point is moving. I don't want to clear it on release, because the joint menu probably still needs it. Instead I'll also require `FView.FIsMouseDown`, so "dragged" means the Bezier point was found and the left button is still down.

This creates a problem at the drop. `pboxMouseUp` clears `FIsMouseDown` before it calls `tool_->mouseUp`. With the new condition, the final placement would then be computed as "not dragging", and a drop near a node would no longer snap, even though the point snapped all the way there. So I'll move the reset to after `tool_->mouseUp`. The release then still counts as part of the drag, and the clear happens before the range-select and bounds cleanup. I should check that no tool's mouseUp relies on `FIsMouseDown` already being false.

The test should step through three states with the grid shown. Hovering 2 pixels from a node while idle gives no sticky point. Right-clicking control point 2 leaves `IsBezierEditing` set, and a hover afterwards still gives no sticky point. Pressing the left button on the point and dragging near the node makes `FStickyPoint` equal (70, 20). Releasing the button there puts `FBezierCp2` exactly on (70, 20).